Two opening-ceremony tests replay the same start of the scene. One watches the march to check that the flame lights on frame eighty, with its ignite sound and the applause thirty frames later. The other replays the same march only to reach the blimp stage and check how its jet sound is panned and faded. Please fold these into a single run of the scene that checks everything both tests check today, without losing any assertion, and give the combined test a name that covers both. This matches the wider tidy-up of overlapping tests across the suite.

Today the flame test builds an OpeningCeremonies, calls RunToNextStage once and then steps frame by frame. It asserts sprite 118 is not drawn and no kSfxIgnite has played before stageFrames reaches 79. It then checks that the next step plays ignite at pan -30 and volume 100 while the flame is still not drawn, that the flame shows from the step after, and that a single kSfxClapping arrives when stepping past stageFrames 109. The blimp test opens its own scoped scene, calls RunToNextStage, calls it again, and then inspects LastEffect(kSfxJet1). Its first RunToNextStage lands on exactly the stage the flame test examines, so the whole march is simulated twice.

The flame checks fit between the blimp test's two RunToNextStage calls. So I will move them into the blimp test's scope, right after its first stage advance, and delete the standalone flame test. I prefer this to pulling the shared prefix into a fixture helper because the prefix is one call, and the wasted work is the repeated simulation, which a helper would not remove. The other test files are being merged the same way, with the later test's explanatory comment kept as an inline comment, so this keeps the suite consistent.

There are some edge cases. The frame-by-frame stepping leaves the scene at stageFrames 110 rather than at the start of the march, so the second RunToNextStage now begins partway through the stage. It should still reach the blimp stage, since it advances to the next stage, but I need to confirm it does not depend on where it starts. The recorded sounds now include ignite and clapping before the jet checks. LastEffect(kSfxJet1) filters by effect, so it is unaffected, but any effect counting later in the body still needs a look. MarkSprites({118}) now covers the whole test, which should be harmless.

The merged test should pin down everything both tests pinned down: the exact frames for ignite, flame and applause, ignite's pan and volume, a single ignite and a single clapping, and then the jet's distance-based sound and whatever the remaining block checks. The test name should describe both the flame and the blimp behaviour.